Saving into a folder such as /proc, which refuses every new file, today produces only a vague "无法创建文件" message. The message should name the folder's refusal and give the errno code. Writing to standard output also needs a clear Chinese sentence when it fails, so users understand why the save did not happen.

The error-text helpers build sentences from an action, a path and an errno through DescribeFileError and Reason. A folder like /proc answers a create with ENOENT. The generic reason then reads as though the path were missing, when in fact the folder exists and will not accept new files. I will add NewFileRefused. It reuses Sentence with FileAction::Create, but its reason says the system does not allow new files in this folder and appends "（错误代码 N）", so the code stays visible. The atomic writer has to decide when to use it. That probably means checking that the parent folder exists when the open fails.

Streaming output to stdout needs a sentence with no file path: "无法写入" plus the stream name, "：", the reason and "。". A code of 0 means a stream failed without setting errno, so I map it to EIO so the reason is never empty. The tests should pin down the exact /proc/x.txt message with error code 2.